When the program starts, the first views look up days in data.xml by walking every element under the root until they find the one with the wanted key. With a large file this repeated walk slows the first windows to appear, even though the file has already been read on a thread of its own while those windows are built. Day lookups on that early, unchanged document should be quick, and must return exactly the day a walk would find. Days added later, for example by saving a task, must still be found.

Today `mTasks::FindDay` goes through the root's children and, for each one, compares the first attribute in place with the wanted key, then checks that the element is named "date". Every lookup costs a full pass, and the first views make many of them. The read-ahead thread already parses the file while the windows are built, so that thread can also index the days once and spare the views their walks.

I will keep a hash from key to node, holding the first "date" element under the root whose first attribute has that key. It lives next to the document in `Ahead`, moves into `Kept` only when the read-ahead document is taken as settled, and is valid only while nothing but reading has been done with that document. I am not trying to keep the index in step with edits, and I am not building one for every loaded document. Edits change the tree, and keeping a hash of nodes correct through them would be fragile. So whoever takes the document to change it drops the index. That means giving `Kept` a `forget()` that clears both the document and the index, and calling it in `keepRead`, `keepSaved`, the digest mismatch in `keptIfCurrent`, `editable` and `Save`. `FindDay` asks for the index first and walks only when there is none.

The index has to match the walk in every detail. The key is the first attribute whatever its name, so `key="03-01-2020"` counts. A second attribute holding a key does not count. An element with the key but a different name is skipped. When two days share a key, the first one wins. A date element with no attributes is not indexed, and a key that is absent, empty, or only in a second attribute gives an empty node.

The test writes a file with each of these cases and runs the lookups twice: once through the read-ahead path, where the index must exist, and once after forgetting the kept document, where there must be none. Both runs must give the same first task title. A short sleep first makes the file old enough to count as settled. The test then saves a new day through `SaveTask` and checks that the day is found. This pins down that the index is dropped on edit, so a stale index cannot hide the new day. It also checks that no message boxes were raised.